When the UI rebuilds while a finger is still down, the touch keeps acting on the old nodes. If the row under the finger is removed mid-press (say "b" goes and "c" slides into its place), releasing can still fire the removed row's tap, or act on view objects that no longer exist. A long press fired after a rebuild has the same problem. Releasing should do nothing when the touched row is gone. A rebuild that keeps the row, such as a plain invalidate, should still let the tap land on it. Disappear actions must also not run against views that have already been dropped.

Today pointerDown fills touch_ with the hit path from the top layer. It also stores raw pointers to the pressed ButtonNode, any drag GestureNode and any ScrollViewNode. For a long press it copies the GestureNode's longPress closure straight into the scheduled callback. Nothing in touch_ knows whether update() has rebuilt the tree since then. When rebuildNeeded is set, buildRoot() replaces the whole tree, and runLifecycle() prunes children and then runs disappearing actions. pointerMove and pointerUp then keep using the old nodes and the closures taken from them. Those closures may belong to views that were just dropped. At best the tap lands on a row that is no longer there.

To catch this I need a way to tell when a rebuild happened. I'll keep a generation_ counter that update() bumps only when it really calls buildRoot(), and have pointerDown record it in touch_. A layout without a rebuild keeps the same nodes, so it doesn't need to count. I could rebind the touch eagerly inside update(). But touches are rare compared with updates, so I'll check lazily: pointerMove, pointerUp and the long-press timer each call a refresh step first, and it returns at once if the touch is inactive or the generation matches. pointerUp then calls pointerMove, which refreshes again, but the second call finds the generation equal and does nothing.

The refresh step first reads the identities of the leaf, the drag node, the scroll node and the pressed node. It then clears the old path, hit-tests the current top tree again at touch_.start, and matches each saved identity against the new path. If I found a node, the pressed flag goes back on the new ButtonNode, since that button is a fresh object. The tap is cancelled if anything that was held can't be found again, or if the new leaf's identity differs from the old one. The leaf check is the case in the test: "c" slides under the finger, so something is still hit, but it is a different row and must not get the tap. I could cancel every touch on any rebuild, which would be simpler. But a plain invalidate() would then swallow taps, and that's the second case I want to keep working.

For the long press I'll stop capturing the action when it is scheduled. When the timer fires, it refreshes and then walks the current path from innermost to outermost, looking for the first enabled GestureNode with a longPress. I copy that closure before calling it, because the call itself may change the tree. If a rebuild has cancelled the tap, the existing early return already stops it.

In runLifecycle, the comment I'm adding explains the move: disappearing actions may belong to view objects that pruneChildren is about to drop. So I run them before markOnScreen and pruneChildren, while those objects still exist. Appear and other actions stay where they are.

The tests should use a list of rows that each count their own taps. In the first, I press on "b", replace the names with "a" and "c", pump, release at the same point, and expect both "a taps 0" and "c taps 0". In the second, I press on "b", call invalidate(), pump, release, and expect "b taps 1", so a rebuild that keeps the row does not cancel the tap. The existing appear/disappear test should still pass after the reorder.